Several screens each set the compass's four cardinal letters through separate setProperty calls on string property names ("northLetter", "westLetter", and so on). This duplicated, stringly-typed code is easy to get wrong. All screens that show a compass should share one way of retranslating its N/W/S/E letters.

Today retranslateUi in this map screen calls ui.compass->setProperty four times, once each for "northLetter", "westLetter", "southLetter" and "eastLetter", with translated "N", "W", "S" and "E". The same four-call block is repeated in the dashboard, dashboard compass, map controls, vehicle mode and vehicle route screens, changing only the translation context. A typo in a property name would fail silently at run time. Any change to how the compass takes its letters would also have to touch every copy.

I plan to route all of these through one helper, retranslateCompassLetters. It takes the compass widget and a braced list of the four letters in N, W, S, E order, which matches the current call order. The translate calls must stay at each call site with their own context strings, so lupdate keeps extracting them per screen and existing translations still apply. I still need to check where the helper is declared, and that it sets exactly the same four properties in that order. A test should confirm that after retranslation the compass on each screen shows the translated letters in the right positions.